The MoreThan199Colours loader test is built with g++ 12 at -O3, and the build emits a false -Wrestrict warning where the test string is built by concatenating " " with std::to_string. That noise hides real warnings and breaks warnings-as-errors builds. The test should build cleanly and behave exactly as it does now.

The test builds a colrtable statement with 250 entries. In a loop over k from 0 to 249 it appends " " + std::to_string(k) + " 0 0" to s. The temporary std::string from " " + to_string is something g++ 12 at -O3 flags with -Wrestrict, wrongly reporting overlapping memory in the inlined string code. The code itself is correct, so the fix is to rewrite the expression in a form the optimiser does not trip on, not to change any logic.

I could suppress the warning with a pragma or a build flag, but that is compiler-specific and could hide real problems elsewhere. Appending the pieces one at a time avoids the temporary. I append a space character, then to_string(k), then " 0 0". The resulting string is byte-for-byte the same, so the test's expectations stay the same. I add a short comment saying why the loop is written this way, so nobody folds it back into one expression.